The input-device scan does more work than it needs for devices it has not seen before. On a first scan, and whenever a new device turns up, it stats each inputN folder by path only to learn an inode, and then opens that same folder anyway to read the device's facts. That extra filesystem call per new device makes scans slower, and it is counted against a scan's cost. New devices should cost only the folder they are read from. Devices already known should still come from the cache, and a folder that vanishes mid-scan should still be left out.

Today `scan` first tries `cache.findByLink(node.name, node.link)`. When that misses, it always calls `::stat` on `node.folder`, looks the name and inode up with `cache.find`, and on a second miss calls `readInput(node, inode)`, which opens an `InputFolder` on the same path. For a device the cache has never held, that stat is wasted: the lookup cannot succeed, and the folder is opened right after. Also, when `node.link` is nonzero and the link lookup misses, the kernel has made the class link anew, so by the comment's own rule this is a new device and an inode lookup cannot find it either.

So I stat by path only when it can still pay off: the listing gave no link inode (`node.link == 0`) and `cache.knows(node.name)`. In every other miss I go straight to reading. `readInput` takes only the node. It opens the folder and gets the inode with `::fstat` on the open descriptor, so the inode it records belongs to the folder it actually reads. It returns an empty optional when the open or the fstat fails, which keeps the rule that a folder gone since the listing is left out. The rule used to come from the stat failing, so the comment on `scan` now says "cannot be opened". I could have kept the path stat and passed its inode in, but that keeps the extra call and reads the inode and the facts through two separate lookups of the path. The net interface scan probably wants the same treatment (skip the lookup for names it does not keep, take the inode from the open folder), and I'll handle it alongside.

Tests should pin down a few things. A first scan of the input devices does no per-device path stat. A folder removed between listing and reading is omitted. A device whose listing gives link 0 but whose name and inode the cache knows is still served from the cache. A device whose link changed is read afresh with the inode of its current folder.